For DAT_XFERGROUP and DAT_IMAGENATIVEXFER, the trace prints the address of the application's variable, not the transfer group or the native image handle that the variable holds. The log should show the actual group and handle, because an address tells the reader nothing about the transfer.

Today DatXferGroupAnalyze and DatImageNativeXferAnalyze pass m_pData straight to TwUint32, so the pointer itself ends up in the Item field. In this file's kDispatched table both types carry a size of 0, which matches that: their formatters read nothing from behind the pointer. Once the formatters read through the pointer, these entries have to state how much is read. That is sizeof(TW_UINT32) for the group and sizeof(TW_HANDLE) for the handle, which is probably the same width as the TW_UINTPTR the analyzer copies. The other types keep their sizes.

I won't cast and dereference the pointer directly. The application's variable may not be aligned, so I copy it out with memcpy. A null pointer must print 0 and must not be read. A handle wider than 32 bits shows only its low half through TwUint32. The tests should pin these cases: DG_IMAGE appears as 0x00000002, a 64-bit handle stored at an odd offset shows its low 32 bits, and nullptr gives zero for both types.